When a backup set cannot be committed, the error box lists what now stands under each final name. If another user had left a file or link under the record's name, the box calls it "a korábbi jegyzőkönyv", as if it were our own earlier record. That misleads the person deciding what to do next. The box should say plainly that it is what already stood there and that it belongs to another user. Separately, the commit should never leave under a final name anything other than the file this run wrote, even if the hidden file was swapped just before the move.

Right now TFolderSetPlace::Look fills a TSetEntry with Kind, Id and Own. Own is true only when the file is the running user's and, for a regular file, has no other name. Commit records the Id of whatever stands under each final name as move.OldId. When the commit fails, Standing describes each name: Absent, Folder, the new file, "a korábbi %1" when the Id matches OldId, or a file this backup did not write. The matching Id is the only test, so another user's symlink planted under the record's name is reported as our earlier record. The ordinary-user test with the planted link shows this exact case. The run cannot move the link aside, and the box then misnames it.

I can't reuse Own for this, because !Own is not the same as "another user's". A file of mine that has several hard links is not Own, yet it is not foreign either. So I'm giving TSetEntry its own Foreign flag, true when st_uid differs from geteuid(), and setting it in Look next to Own. Commit copies it into a new TMove field, OldForeign, whenever it records OldId, in the same branch where Kind is Name. Standing then picks "ami korábban is ott volt (egy másik felhasználó fájlja)" for a foreign old file and keeps "a korábbi %1" otherwise. I'm leaving the aside hint that follows unchanged. It still fires only when the final name holds something other than the old file and the old file's Id is found under the aside name.

The second gap is in moving files in. Before any move, Commit checks that each prepared file still has the Id that was written, and refuses if not. But the rename onto the final name happens later, so something could be put under the hidden name in between. The rename would then put that in place unchecked. After each move-in succeeds and InDone is set, I'll look at the final name again. If its Id is not Member.Id, I return through undo. The check must come after InDone = true, so that undo treats this name as moved in and rolls it back along with the rest. What undo does with a file that is not ours under the final name still needs a look. The per-move check probably only makes sense for members that have a Prepared file, and I want to confirm that only those reach this loop.

Both the up-front refusal and this new failure should say the same thing: the temporary file of that new member was replaced meanwhile. So I'm pulling that message into a small `replaced` lambda and using it in both places, instead of copying the string.

Other parts move with this. The TSetEntry header gets the new field, and the comment on Own should say it means a file with no other name. That is separate from the Foreign flag the header also gets. The dossier tests change too, since a record that cannot be put in place now keeps its archive out as well. Their expected box texts now come from the set-commit refusal and the Standing lines.

For tests, the ordinary-user link test should match the whole box line. That line has the failed move-aside with "A művelet nem engedélyezett", the "mappában most ez áll" header, "nincs ilyen fájl" for the zip, and the new foreign wording for the pdf. The test should also check that only CEG001_2022.pdf remains in the folder. For the move-in check, every step reports itself through obt::steps before it acts, so a test could probably swap the hidden file at a backup.set.move-in step. It should then assert that the set is rolled back and the box carries the "helyére időközben más került" reason.